When SIGTERM or SIGINT arrives while a modal progress dialog is open, such as the database update dialog, the close of the main window waits for that dialog and the program does not end. A modal window that can be cancelled should be cancelled first, so that the close can go on and the user's settings are still kept.

Today, from the moment the main window shows, a signal closes it the way the user would. While a load runs or a modal window or pop-up menu is open, the close waits and looks again every kCloseRetryMs. A long modal job like DlgUpdateDataBase therefore holds the close until the job finishes, and only a second signal ends the program, through EndOnSignal, without saving settings. Some dialogs can stop their work without harm; the update keeps the rows it has written so far. So I want such a dialog to mark itself with SetCancelledByClose, and the close should cancel it before it waits. Other modal windows, which may be asking the user something, still block the close as before.

Cancelling has consequences for the dialog. It may be destroyed together with its parent while Run's exec() or OnDestroy's message pump is still on the stack. So both need a QPointer guard. The destructor should then stop the timer, join the workers and close the database without pumping events. reject() must stop the timer so that the update's end does not close the dialog a second time as done. RunUpdateOnThreadOf's lambda must own its captures, because the call can outlive the wait. Tests should cover a signal during an update: the dialog is cancelled, the close goes on, and nothing touches the dialog after it is destroyed. The comment here must also describe the cancel-first step.